The same program-file and curve-file problems are reported in different words depending on where they happen. The command-line tool says one thing, and the editor's program buttons and curve menu each log their own, looser phrasing ("program save refused", "curve import: … the curve is unchanged"). A user or a script that reads these messages cannot rely on one wording. Every place that refuses an FXP path, fails to read or write a program file, refuses a curve name without .csv, or fails on a curve file should report it in exactly the same words.

Today this tool builds its own strings inline. CheckProgramFilePath says the path "names an FXP file". LoadProgramFile stats the file and reports "larger than 1 MB" when it exceeds ProgramTextFile::kMaxFileBytes, and otherwise "cannot read program file". The save, curve-name and curve-write failures have their own literals. The editor's file selector and curve control write different texts to the graphics log. The cause is simply that each caller owns its wording.

I want one small header, controls/FileMessages.h, that every caller includes. It will provide FxpRefusal, ProgramFileFailure(save, path), CurveNameRefusal and CurveFileFailure(save, path). Each of those texts then lives in one place. I will keep the tool's existing wording as the shared text, so its output does not change for FXP refusals, write failures or curve-name refusals. The editor controls now return these strings from their file-chosen callbacks rather than logging ad hoc phrases. The dialog can then show them while it stays open and also log them.

One trade-off is that the oversize-file message goes away. A load that fails now always says "cannot read program file '…'". That lets me drop the filesystem size check and the ProgramTextFile include here. The other includes, <filesystem> among them, stay as they are.

The tests need to match whole lines rather than fragments. The button test should expect exact equality with the FXP refusal and with "cannot read program file '/tmp/kick.FXP'". The curve menu test should expect the exact .csv refusal for '/tmp/a.txt'. The end-to-end editor run should look for "names an FXP file".